Importing rows from a text file misbehaves when the file chooser returns a named pipe or a device such as /dev/null instead of a regular file. A pipe with no writer can probably hang the import indefinitely, and a device is not a file anyone means to import from. The import should refuse such a path at once. It should show the same "file not found" message the other imports give, naming the path, and leave the table and the undo history exactly as they were.

The rows text import appears to go straight from the chosen path to reading its contents. For a FIFO, opening for reading blocks until some process opens the other end, so the command probably never returns. For /dev/null the read likely succeeds and returns nothing, and how the import then reacts still needs a look. Either way, the check that the path really is a file needs to happen before anything opens it. Opening with a non-blocking flag would only cure the pipe, and every reader would need that special handling. A single shared classification based on stat is better: it answers readable file, missing, folder or unreadable, and the file utilities can offer it to every reader. Because stat follows symlinks, a link pointing at a device is also judged by its target and refused. An empty regular file must still count as readable, since emptiness is the importer's business and not a type error.

The import path then needs to consult that classification. For anything that is not a readable file, it should report kTextFileNotFound with the path as the message subject and stop. That is the same message the other imports use, so users see one consistent refusal. It must not add rows or leave an empty undo step behind.

The test creates a FIFO with mkfifo in the temporary folder and also uses /dev/null. For each path it scripts the file chooser and an import dialog set to text format without a column header, then runs kCmdImportRows. It checks that the command ran and that the row count stays at 2. It checks that the undo count is unchanged, that exactly one kTextFileNotFound message names the path, and that exactly one new box with that id appeared. The FIFO case also proves the import does not hang, because a blocking open would stall the test itself.